Several painter tests each build their own copy of the same painter-core scaffolding: a renderer, the painter, a gradient hook, a GUI mouse, an editor bound to the layer manager, a stopped update timer, and teardown that unbinds the editor. The same happens with a small paint-event counter. This duplication drifts easily. The wanted outcome is one shared set-up that each test reuses, so that fixing the scaffolding fixes it everywhere.

The Artwork fixture in this test does everything itself. It holds a RendererQt, a StrandPainter, a Gradient, a Mouse, the Editor and the LayerManager pointer. It installs GUI hooks that return the gradient, sets up a 64 by 48 core and stops the periodic update. It then creates the editor, binds it with SetEditor, and clears the binding again in the destructor. The drops test has a near-identical Artwork with DropsPainter, so I want a shared support header. It will be a class template over the painter type that owns these members and does the set-up and teardown. The test-specific part stays in Artwork: remember the bitmap layer id, add an editable layer, make it current and point the editor at it.

A template base is better than a helper function here because the tests reach these fields by name: layers, editor, painter, gradient. As base members those names keep working unchanged. Construction order is the edge case to watch. The base constructor runs first, so layers and editor must already be valid when the derived constructor runs. The base destructor then unbinds the editor after the derived part is gone. While I'm at it, the duplicated PaintCounter classes in the two other tests move into their own support header too. The existing tests should still pass unchanged; that is the check.